A few spots in this fixed-point arithmetic source file break from the project's formatting style. Two constant declarations pad their trailing comments into a column, and `multiplicar` spreads a one-line body over several lines while `dividir` beside it is a one-liner. This should match the formatter's output so future diffs stay clean.

The code computes the same things either way. `kLimitNegative` and `kLimitPositive` carry trailing comments aligned to a shared column with extra spaces. `multiplicar` has a braced multi-line body holding a single return of `fromWide(roundedDivision(Wide(a) * Wide(b), kScale))`. Its neighbour `dividir` is already on one line. That mismatch, plus the hand-aligned comments, is probably what the formatter config flags: it appears to allow short functions on one line and to want a single space before trailing comments, not column padding.

I'll only touch whitespace. I'll collapse `multiplicar` onto one line to match `dividir`, and reduce the comment gaps to the normal spacing. Semantics, rounding and overflow handling stay exactly as they are, so no test needs to change. Existing tests for `multiplicar` and the limits should pass unchanged. Running the formatter across the file is the real check, and other files may need the same cleanup, which I still need to look at.